The page file commands and the puzzle transfer commands each build their own outcome report: result, message text and caption. Each carries its own copy of the rule for failure text and for the "Error" caption. These copies can drift apart. Both should report outcomes the same way, from one shared definition, with no change in what users see.

Today TPageFileReport is a struct with Result, Text and Caption fields. The page file's report() helper fills it with the message's text and caption. failure() builds its text with result.describe(openMessage.text()), which puts the command's message first and the system's reason after it. Its caption is PageMessages::IoErrorCaption when the status is IoResult::IoError, and the message's own caption otherwise. TTransferReport repeats the same fields and the same failure logic, using TransferMessages::IoErrorCaption. I want to move the fields, isOk, operator bool, and the shown/failure construction into a shared TCommandReport. I also want TPageFileReport to become an alias of it, so callers that read Result, Text and Caption keep compiling.

TTransferReport still needs Written, so it inherits instead of aliasing, and its failure() assigns the base part. It keeps its rule that an ok result is turned into a Refused failure. I keep both local helper names in the page file and make them thin forwards to the shared ones, so the call sites stay as they are. TransferMessages::IoErrorCaption goes away, and PageMessages::IoErrorCaption probably can go too once nothing refers to it. Tests should pin down two things. An IoError shows the caption "Error" with the message text followed by the system's reason. Other failures keep the message's own caption.